The till window's header has grown into one class that holds everything: the sale list and pick grid, the code and salesperson boxes, the member card boxes, the payment boxes, the key map dispatch, and every dialog over them. All of its components and the mutable shell state are public, so any till code can reach in and change them. That makes the window hard to read, hard to test piece by piece, and easy to break. The sale, member and payment areas and the key handling should each be their own unit. The window should keep only the shell: creation, showing, hiding, locking and closing.

Today TmainForm declares the sale, member and payment behaviour and the key handling directly. That covers ShowSale, barcodeinputEditKeyPress, AddGoods, the pick grid, the line selection and deletion, the quantity, discount and salesperson dialogs, RunKeyAction, KeyState, the eventFilter with FormKeyDown and ControlKeyPress, and focusChanged. Under a public section it also lists about thirty widget pointers, from ListView and barcodeinputEdit to the MoneyEdit payment boxes and printBtn. The shell state is a public `TillShellState shell` member that anyone can write. It also carries ismember, isbirthday and kayuE, which really describe the member on the sale, not the window.

The cause is simply growth. Every feature landed on the window, so the header pulls in key_map.h, forward-declares QTableView, MoneyEdit, GoodsPickModel and TinputPriceForm, and has no boundary between shell and panels. My plan is a TillParts aggregate. The window builds it in the constructor with references to itself, dm_, opts_, settings_, terminal_, shell_, sale_, the engine and the display. It holds a SalePanel, a member panel, a payment panel and the key handling. The window keeps only `std::unique_ptr<TillParts> parts_` and a forward declaration. The sale panel gets the list, pick grid, list menu (PopupMenu1), code bar, price form and showingSale_ flag. The price dialog default moves too: SalePanel's constructor fills opts.priceDialog with its own askPrice when the option is empty, and the window stops doing it.

I considered keeping the components public on the window and only moving methods out. That leaves the real coupling in place: panels would still reach across into each other through the window. Each panel should own its widgets, and the others should go through TillParts. So the public component section goes away. headerPanel, shopTitleLbl, menuBtn and the toolbar and tray items stay, because they are the shell's own. buildSaleArea and buildSidePanel give way to buildHeader, and connectSale becomes connectShell, with connectParts called on the aggregate.

Access gets narrower as well. `shell` becomes the private shell_ behind a const shell() accessor, and sale() exposes only a const Sale. The mutable sale() and engine() go away, because the panels change the sale through the engine reference they are handed. ismember, isbirthday and kayuE leave TillShellState, since the member state belongs to the Sale, and CardDialogActive gets a comment. CardDialogKey leaves the window too, probably for the member panel. The actions that are really window-level stay with the shell: day statistics, birthday reminder, goods query, held orders, hold, cash drawer and printBtnClick.

Ordering in the constructor matters. sale_ now sits before engine_ among the members, so it is constructed before engine_ is created from it. parts_ must be built after the engine and display exist and before buildWindow, because the window builds the panels' widgets through it. status3 exists only after buildStatusBar, so parts_->salesStatus is set after buildWindow and before connectParts. The priceForm_ that the panel creates lazily is deleted in its destructor. Any other code that still reads tm.shell.ismember or tm.ListView needs a look and has to move to sale() or to the panels.

Tests should pin down that behaviour is unchanged. Scanning a code should still add or raise a line and clear and refocus the code box. A zero price should still open the injected price dialog, or the panel's own when none is given. Del, /, F5 and Enter in the pick grid should do what they did before through the key map. shell() should report EntryStage and the salesperson after the dialog. Injected options in TillWindowOptions still have to override the defaults.